The test that checks that processes sharing one key exclude each other is fragile. It has the child sleep for 300 ms after being told to let go, and then asserts that the parent's wait lasted at least that long, so it depends on timing. If the child fails before signalling, the parent can block forever on the pipe. The test should instead show what happens when the holder dies while holding the lock: a waiting process takes the lock over.

Today the test first checks that holds nest in one thread. It then spawns a child that opens the lock, holds it, signals `ready` and waits on `go`. The parent checks that a 50 ms acquire times out with ETIMEDOUT, puts `go`, and expects a 5000 ms acquire to succeed only after the child's 300 ms sleep. That elapsed-time assertion is a timing bet. Worse, `Notice::get` only reads, and the parent still holds the write end of its own pipe. So if the child returns 1 before putting `ready`, the parent's read never sees end-of-file and the test hangs rather than failing.

I want the cross-process half to cover the more interesting case instead: the holder is killed with SIGKILL. I will use the `holder()` helper, which probably spawns a child that takes the lock and keeps it. The parent checks the timeout with the same ETIMEDOUT code, then kills the child and reaps it, expecting -SIGKILL. After that an acquire must report `Wait::TakenOver`, not `Acquired`. Release must still return CX_STATUS_OK. This drops the sleep and the duration check entirely, so nothing depends on scheduling. It also pins down that a dead owner's lock is recovered and reported as such.

Alongside this, `Notice::get` should close its own write end before reading, so the reader sees end-of-file when the other side exits without putting. That turns a hang into a clean false. `get` then can no longer be const, and it sets `fd[1]` to -1. The destructor probably still needs a look so that it does not close -1 or a reused descriptor.